Editable combo boxes built by the shared Combo helper currently get a completer over their own list whenever they receive an edit field. That completer is then stripped again by the boxes' guard, because a typed prefix must never select a list entry. The wanted outcome is editable boxes that never offer or perform completion from the start. Nothing should be created only to be thrown away, and typing a prefix must leave the selection alone.

Today Combo makes a box editable by handing it a fresh QLineEdit through setLineEdit, which avoids building the popup list early. A line edit without a completer, though, is given one over the box's list, and the boxes' guard then removes it at once. A completer gets built and thrown away for every editable box, and in between it could complete a prefix. I want the edit field to already carry a completer before setLineEdit, one that knows no entries and so completes nothing.

One empty QCompleter per window is enough, since it has no model content to differ between boxes. A small helper, NoCompletion, looks for a direct child of the window with a fixed object name and creates it only if none exists. Parenting it to the window ties its lifetime there. I use parent->window() so boxes inside group boxes share it. The guard itself probably still needs a look to see whether it keys on the completer being present. A test should check that typing a prefix selects nothing and that editable boxes in one window share a single completer.